The gallery window falls short of the headless renders. Its controls are shown as freshly created, without running each tile's script, so they do not show the state the PNGs show. Every page is a single column down the left edge of a small window, which wastes the width and means a lot of scrolling. Names and descriptions are not HTML-escaped, and a tile with no hint still gets an empty italic line. Tiles should appear in their scripted state, framed with a title line and an optional "Try:" line, and arranged in a grid that reflows as the window is resized.

RunWindow currently builds a QTabWidget on the stack. For each tile in Tiles() it starts a new scroll page whenever the library changes, adds a QLabel combining name, description and hint, then a QyxControlHost around t.Create() fixed to its size hint, then 12 pixels of spacing, all in a top-left-aligned QVBoxLayout. The control never goes through the tile's Script, while RenderAll does run it on a TTestDriver. So a tile whose interest lies in a scripted state looks different in the window and in its PNG. The tab widget also lives until the function returns, which is after qyx::UninstallQtBackend(). That means the hosted controls are torn down after their backend is gone.

For the state, the fix is to share preparation rather than copy the driver steps into the window. PrepareTile and PrepareAll on the rendering side give a list of tiles paired with prepared controls, and they skip and report tiles that throw. I call PrepareAll before constructing QApplication, so the scripts run on their own stepped clock and Qt takes over afterwards. For teardown, the window goes in an inner block that closes before UninstallQtBackend, so the controls die while the backend is still installed.

For the arrangement, a vertical box cannot use the width, and a QGridLayout would fix the column count. Instead I write a small flow layout. It places items at their size hints left to right and wraps when the next item would pass the right edge. One routine computes positions, and a flag decides whether it also applies them, so heightForWidth and setGeometry can never disagree. There is an edge case: an item wider than the area must not loop or vanish. The wrap test only fires when x is past the row start, so an oversized tile takes a row of its own and sticks out. The page then scrolls sideways. Inside a resizable QScrollArea the content widget must report enough height for its current width. I handle this in a page-content widget whose resizeEvent sets a minimum size from heightForWidth at that width. Because an explicit minimum replaces the layout's, it also has to carry the widest tile's width from the layout's minimumSize.

Each tile becomes a StyledPanel QFrame with a fixed-size column. Its text labels are fixed to the host's width or 320, whichever is larger, with a height from heightForWidth, so word-wrapped text does not reshape the frame. Text now goes through fromLatin1 and toHtmlEscaped, because the strings are CP1252. The "Try:" line only appears when Hint is non-empty. The frame's objectName is the tile name so it can be found later.

I turn the window into a TGalleryWindow class that keeps per-page views (frame, host, tile) and has a PageScroll accessor, which makes the pages inspectable from a test. This relies on QyxControlHost keeping its control's size by default (fixed policy, minimumSizeHint equal to sizeHint), so I drop the setFixedSize call. The default size becomes 1100 by 760 so that several tiles fit per row. The snapshot path stays as before, grabbing each tab.

A test should pin down the flow layout. Items wrap when the width shrinks, heightForWidth matches the geometry that setGeometry applies, and an item wider than the area sits alone on its row. It should also check that tiles are grouped into one tab per library and that a scripted tile's control is already in its scripted state when the window opens.